A screen reader walking the main window announces things in a muddled order. Some of the sixteen entry fields, and two of the four section frames, are not inside the frames they appear in. So a reader meets several fields on their own, outside their section's group, and hears the odometer and buttons in an order the eye does not follow. Every field should be announced inside its own section group, and the sections in reading order. After the title and the outer frame should come the odometer as one element, then the buttons left to right. Nothing may move on screen, and controls that overlap must still stack as designed.

Today the control table gives each control a container and a position inside it. Most fields already name their section frame as container, but Text1_0, Text1_1, Text2_0, Text3_0 and Text4_0 name the window W. The Server and Client frames also sit directly on W, while Secure and ClientPage sit in Border. The front-to-back list of window children therefore has to place those stray fields between the pictures and the buttons, and put Text1_0, Server and Client near the back with Border and Title. It is a hand-tuned stacking that makes the picture right. But a screen reader walks each container's children in the order they were made, so the tree it builds interleaves loose fields with groups and never nests them properly.

The cause is the containment, not the stacking. The fix I want is to make the tree match what the user sees: every field in its section frame, every section frame in Border. Once the tree is correct, the reading order falls out of creation order. I considered keeping the flat layout and forcing an accessible order some other way, for example by reordering the accessible children or overriding navigation. That would fight the model rather than fix it, and it would still report fields outside their groups, which the accessibility test will check through each field's parent.

Moving a control means converting its position to its new container. Server lies at 600,960 in the window and Border at 240,480, so Server becomes 360,480 in Border. Client goes from 600,3480 to 360,3000. A first-line field at 840,1320 inside Server at 600,960 becomes 240,360. That matches the pattern its siblings already use, 240 across and steps of 480 down. The window-position columns stay exactly as they are, so the layout test comparing window rects still holds. I will keep the section order Server, Secure, Client, ClientPage, which is row by row. I should check that frames are still created in table order within Border and that each frame exists before its fields are parented to it.

With the fields nested, the front-to-back list only needs to name W's direct children: the twenty hidden pictures, the buttons, the three wheel pictures, Border and Title. I am also reordering the buttons to sit in front of Picture2 to Picture4 instead of behind them. The wheels and buttons never overlap, so nothing changes on screen. Since creation runs back to front, this lets a reader meet Title, then Border with its sections, then the odometer, then OpenFile, Save, Default and Quit. That is LOAD, SAVE, DEFAULT, EXIT, left to right. I will write comments above the table and the list explaining both facts, so nobody undoes the order for looks.

The risk is overlap. Controls that overlap must still lie one over the other as designed. Nesting puts a child in front of its container automatically, so fields stay over their frames and frames over Border. The units, tens and hundreds wheels keep their relative order, and Title stays behind all.

The tests should pin down three things. First, a layout test that walks parent chains and checks pairwise "in front of" for every overlapping pair against a designed full order. Second, an accessibility test that the flattened tree reads title, the Border group, each section group followed by its four fields, the odometer, then the buttons. Third, each field's accessible parent is named for its section. The existing check on stacking order of the window's children should keep passing against the shortened list.